On a machine with no sound device, starting the music performance fails as it should, but the window's first frame still arrives late. The failure path waits on SDL's ALSA device watcher while audio is torn down. A failed start should return at once without delaying anything. A later start must still be able to choose a different SDL audio back end and succeed.

Today Performance::InitAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL_OpenAudioDevice then returns 0, it reports "no sound" once and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning DSERR_NODRIVER. With the ALSA back end, that quit joins a device-watcher thread that sleeps in 100 ms steps. On a soundless machine that wait holds up the first frame. I can't just drop the quit. The subsystem would stay initialised, and a later InitAudio's SDL_InitSubSystem would only bump SDL's reference count on the back end it already picked. A retry could then never reach another driver.

So I'll keep the hold on SDL audio after a failed open and remember it in a file-level flag, failedStartHeld. The next InitAudio first lets go of that hold, then initialises afresh, so the quit cost is paid only when a retry happens anyway. SDL_InitSubSystem can itself fail, and that path never sets the flag, so I leave it alone. A plain bool should be enough if InitAudio only runs on one thread; that still needs a look. A test should fail once on the disk back end, using a file in a folder that doesn't exist. It should then switch SDL_AUDIODRIVER to dummy and expect S_OK, proving that the second start reselects its back end.